The program checks that an X11 display is reachable, then immediately drops that connection before Qt opens its own. On servers that shut down or reset once their last client leaves, Qt can then fail to connect. The check should keep the display alive until the application has connected.

Today openX11Display forces QT_QPA_PLATFORM to xcb, opens a connection with xcb_connect, reads xcb_connection_has_error and disconnects at once. In the window before QApplication connects, the program is probably the display's only client. An on-demand XWayland or a freshly started X server may exit or reset as soon as that client goes, so Qt's own connection can fail or find a different server. Retrying inside Qt is not an option, and probing later is too late. So I keep the probe connection in a file-local pointer and close it through a new closeX11Probe once QApplication exists. main must call it right after constructing the application, and the header must declare it.

closeX11Probe has to tolerate a null pointer, because the early return for a non-xcb platform never opens a probe. xcb_connect returns an object even when it fails, so an errored connection is still disconnected. Calling openX11Display twice first closes the earlier probe, so nothing leaks. I still need to check what main does when the probe fails. The connection probably just lives until the process exits. A test should pin down that the probe stays open until the application connects, and that closing it twice, or closing it when none was opened, is harmless.